While a transfer runs, the progress dialog's caption, which carries the percentage, and its labels are held back and shown on separate frames, so on screen the caption can say one thing while a label still says another. The labels and the caption should never disagree on screen: whenever the caption shows a new value, the labels' latest text should already be visible alongside it. Labels should still be cheap to update, reading back at once and catching up on their own within a frame or two.

Today CoalesceControlPainting takes over a top-level dialog's caption as Kind::Caption, just like a label. Each one keeps its latest text and shows it either when its last frame is kFrameMs old or when its own frame timer fires. Since every control has its own lastFrame and timer, a caption update can reach the screen while a label's update is still waiting, or the reverse. Holding the caption also brings a knot into DetachWindow. The caption's takeover sits on top of the routing procedure, so DetachWindow has to call ReleaseControl before putting the original procedure back.

I'll stop taking over the caption altogether and remove Kind::Caption and ReleaseControl. RoutingProc handles WM_SETTEXT by calling ShowPendingFrames before the new text takes effect, so the pending label frames are flushed at the same moment. Throttling the caption on a shared timer would still leave small gaps; flushing on the caption change ties the two together exactly. The cost is that each caption change now goes through unthrottled. The header comments need updating to match. The test should check two things. Right after the loop, both the caption and the label show 3/3 without any pumping. After that, a label-only change to 4/4 is read back at once and appears within about 350 ms of pumping.